Statements that hit a database time-out are re-run in several ways. The customer sync code keeps its own loop with a hard-coded limit of 4, while other uploads and restores share a common re-run count. I want one re-run behaviour everywhere so the limit and counting are the same and kept in one place.

Today CustomerPull sends every statement through a `sync::Runner`. Its `Execute` loops on `cn.Execute`, catches `db::DbError`, and rethrows unless the error is a time-out and `timeouts_` is still below 4. The counter is never reset, so the budget covers the whole life of the object. MembershipSync and CustomerUpload work the same way. CustomerRestore, LessonUpload and LayoutRestore each call `shell::RerunOnTimeout` with `shell::kTimeoutReruns - timeouts_` and keep their own counter. staff_cash already has a small `TimeoutBudget` class that does exactly that. I still need to check whether `kTimeoutReruns` is 4, because otherwise CustomerPull's limit changes.

Repeating the same counter code inline in each class is the pattern that already drifted. So I'll move staff_cash's budget class into `shell/timeout_retry.h` and give it a `Reset` for the classes that start each call with a fresh budget. CustomerPull just holds the budget and never resets it, as the Runner did. After that, the `Runner` definition goes, and its declaration probably needs removing as well. The staff_cash senders must switch to the shell version. A test should check three things. Once the re-runs are used up, the next time-out throws. An error that is not a time-out propagates at once. `Reset` restores the full budget.